When a password-protected book such as a PDF is opened, the password dialog still calls itself "Enter Archive Password" and shows an empty archive row, although no archive is involved. For a book, the dialog should say it is the book asking and hide the archive row. For archive members it should look as it does today.

Right now ApplyTexts always sets the window title from "TextCaption". Ask fills archive_ and fileName_ with the given strings and shows the archive caption and label whatever they hold. A PDF asking for its password passes an empty archive, so the user sees an archive caption with nothing next to it, under a title that speaks of an archive. I treat an empty archive as meaning "a book asks". That fits the way Ask is already called and needs no new parameter. I remember it in a forBook_ member so ApplyTexts can pick "TextCaptionBook", and a later language change keeps the right title. Ask has to set the flag, reapply the texts and set the visibility every time. The same dialog object is probably reused, so a book prompt must not leave an archive prompt without its caption.

The language data needs a "TextCaptionBook" entry. I still need to check where those texts live and add it there. The test should pin down the book title and the hidden archive caption for an empty archive. It should then pin down that the same dialog shows "Enter Archive Password" and a visible caption again for a member of books.zip. Both prompts are rejected, so Ask returns false each time.